Loading a settings file always goes through the full document parse, even for a file exactly as the program writes it. Only the save has a one-pass route for such files. Large lists pay for this on every load. A save also keeps the old file's bytes alive while it builds the new ones, so a list of a million paths holds two copies of tens of megabytes at once. Loading should take the same quick route for the program's own files and yield exactly the paths the document would. Saving should release the old bytes once it commits to rewriting them.

Today the quick path covers only the save. RewriteOwnListing takes a QByteArrayView of the old file and a list of items. For a file in the program's own shape it returns new bytes. These are exactly what RewriteListing gives on the IniFile parse of that file. For anything else, or for a path a line cannot hold, it returns nothing. Its acceptance test lives in StaleSectionsOfOwnListing: [SYSTEM], a plain all-digit ITEMCOUNT, then [ITEM0], [ITEM1] and so on, each holding FILEPATH alone, with every line ended by CR LF. Loading has no such route, so every load builds the whole document first.

I want a load counterpart that walks the bytes once and gives the same paths the document gives. The danger is that the two quick paths drift apart about which files count as "own". So I am pulling the walk out of StaleSectionsOfOwnListing into one shared walker that reports the count's digits and each section's index, offset and value. The save's stale-section search and the new load both run on top of it. On the document side I am declaring ReadListing(document) as the reference. It gives the paths the count covers, in section order. It gives no path for a number below the count that has no section, because a hand-written count of billions should cost nothing.

For memory on save, I considered taking the old bytes by value and making callers move them in. But when the quick path declines, the caller still needs those bytes to hand to the document. So RewriteOwnListing will take a QByteArray by reference. It empties the array only when it commits to a rewrite, and it leaves the array untouched otherwise. The fuzz harness and the tests then need a mutable copy before the call.

The count is where the load can disagree with the document most easily. A count above the number of sections, such as ITEMCOUNT=9 over one section, must yield only the existing path. A count too large for any integer, like the 23-digit one, must neither overflow nor be rejected by the quick path. An empty ITEMCOUNT passes the all-digits check, so the quick path takes that file too, and its answer must match whatever the document makes of it. The existing count-below-sections case must still stop at the count. Raw undecodable names and values that need quotes already appear among the cases and should behave on load as they do on save.

In the tests, every listing case first goes through a load check. It asserts that the quick load takes the file exactly when the case says the save does. When the load does take the file, the check compares its paths with ReadListing of the parsed document. Both path lists are joined with a separator into a std::string so a failure prints readably. Each case then asserts that the old array is empty afterwards exactly when the rewrite produced bytes, or when the input was empty to begin with. The unholdable-path test checks that a refused rewrite leaves the array equal to the original.

The random round-trip test gets the load check too. Files whose values needed quotes are allowed either outcome, but paths must agree whenever the load takes them. Every other generated file must be taken. The rewrite there now works on its own copy, so the original stays available for the comparison with the document.